The contact card window's print preview shows only the window title. The printed list gives no sign of which order it belongs to. The printout should also carry the repair order number, customer name, brand and model from the boxes above the list, so anyone holding the paper can tell which order the cards are for.

Toolbar button 6 in ContactCardWindow::run_contact_card_toolbar checks right 2207. It then calls show_grid_print_preview with grid_ and only windowTitle(), so the printed page has a title and nothing else. Other windows in the same change pass a heading instead: a title, then condition lines built by print_condition from caption/value pairs. This window should do the same, with a condition line made from the order fields shown above the grid. It leaves the third, footer-like slot out.

I look up the boxes by object name with findChild<QLineEdit*>: 维修单号编辑框, 客户名称编辑框, 编辑框1 and 编辑框2. Each gets a readable caption, in that order: 维修单号, 客户名称, 品牌, 型号. I'm not sure why two of the boxes have the generic names 编辑框1 and 编辑框2. If a box can't be found, I skip its pair rather than failing. That way the print still works if a form changes. A test should pin down that the heading's condition holds those captions and values, and that it still renders when the fields are empty.